The client has no way to group several changes so that the server applies all of them or none. A typical case is moving a user from one group to another: one modify removes the member, another adds it. If the second fails, the directory is left half-changed. Servers that implement LDAP transactions (RFC 5805) can do this atomically, but we cannot use them today. I want to begin a transaction on a connection, send changes under it, and then commit or abort. A transaction that is neither committed nor aborted should be aborted automatically, and a server that lacks transactions should produce a clear error.

Right now the client can send extended operations and per-request controls, and that is all RFC 5805 needs. Start is an extended operation that returns an identifier. Each change carries a critical transaction specification control whose value is that identifier. End is another extended operation carrying commit or abort. What is missing is an object that owns the identifier and the end step. I'll add a move-only Transaction class in the header next to the control types. Client::StartTransaction will be the only caller of its private constructor, which makes Client a friend. The class exposes get_Id, get_Control, get_IsOpen, Commit and Abort, and both Commit and Abort go through one private end(bool).

The destructor aborts an open transaction and swallows any failure, since the server drops the transaction with the connection anyway. A moved-from transaction is closed, so it must not send an abort. Move assignment has to abort the transaction it overwrites, which it can do by moving the old one into a temporary. Calling Commit or Abort twice throws InvalidOperationException. I considered write-through model changes, but the server only queues a change until commit and its answer says nothing about the outcome. So the documentation tells people to use the Client overloads that take controls. The end request's value is DER-encoded by hand. Commit is the DEFAULT TRUE field, so DER leaves it out. A server that answers the start with a protocol error or unwilling-to-perform gets a message saying it has no transaction support. A missing identifier is an error, but an empty one counts as valid.

The test should check several things. Two modifies are invisible before the end. Abort leaves the old values in place and commit applies both. get_IsOpen turns false after either, and a second Commit throws. A transaction left open at scope exit changes nothing.